The fast path tracer classifies the image into 8 x 8 tiles and then runs its later passes through indirect dispatches sized from the tile list. Nothing checks what happens when that list is longer than the groups a dispatch may launch. A 2112 x 2112 image already has more tiles than the 65,535 groups a device may dispatch along x. Oversized indirect arguments are invalid, and a capped dispatch that does not stride over the list leaves tiles untraced. Large renders must trace every tile and stay within device limits, and tests should prove it.

The classification pass walks the visibility texture, appends every tile it finds to the tile buffer and bumps a counter in the indirect argument buffer. The tracing passes then dispatch over that list indirectly. Until now the tests only used small viewports, where the tile count is far below any device limit. So nothing exercised what the classification writes as the x group count when the list outgrows maxComputeWorkGroupCount[0], or whether the consuming passes cover the whole list when they get fewer groups than tiles. The consumers probably assume one group per listed tile, which only holds while the image is small.

I want two properties pinned down independently. First, the classification must keep the true tile count in the word the consumers read, gpu::kFptTileCountWord, while the x group count it writes is clamped to the device's groups. The cap is passed in through the classification's push constants next to the sample count. Second, every pass that runs over the list must stride by the number of groups actually launched, so each listed tile is still visited. I am not trying to split the work into several dispatches on the CPU side. That would need the tile count read back, or several argument records per pass. The clamp plus a grid-stride loop keeps a single indirect dispatch per pass and matches what the deformation and splatting work does.

For the striding, a real 65,535-group limit is impractical to hit in an end-to-end render. So I use the dispatch-cap helper from the gfx test support to lower the cap to 8 groups along x, the count the 64-pixel furnace's passes need. The 64 tiles then run through indirect dispatches of 8 groups. The textured furnace must still come out as the environment's radiance inside the geometry. That includes the tile CDF construction and the signal steps, since those also consume the list. Validation errors must be empty too.

For the clamp itself I do need the real limit, so the second test drives only the classification on a 2112 x 2112 camera. That is 69,696 tiles by fpt_tile_count, and I assert that figure and that the device's limit is below it. I clear an R32_UINT visibility texture to instance 0, triangle 0 so every tile counts as geometry. I run the arguments pipeline to reset both argument buffers, then dispatch classification over kSide / 8 in each direction. Reading back, word 0 must equal the device's groups, words 1 and 2 must be 1, and the tile-count word must be the full 69,696. The later records, word 3 and the word after the tile count, must still be zero because they are filled by the signal steps.

Edge cases I care about: the cap must not alter the count itself, or the consumers' stride loops would stop early. The reset must run before classification, with a barrier on the argument buffer between them and another before readback. The big visibility texture and a tile list of tiles times gpu::kFptTileListBytesPerTile are sizeable but fine for a test. I destroy them and both argument buffers afterwards and check the log has no errors.

Beyond this test file, the classification shader, its constants struct and the tile-consuming shaders need the clamp and the strides. The pipeline accessors classify_pipeline and arguments_pipeline must be reachable from the tests, which is why the pass-pipeline header is included. All of that still needs a careful look alongside the tests.